The ten solids windows each carry their own copy of the same plumbing. Every compute method repeats the same try/catch around reading density and the unit factor, rounding each result, writing it, and emptying the results on a bad number. Every window also lays out its labels, inputs and result-with-unit rows by hand, through builders that belong only to the solids base class. The shared behaviour should live in one place, reused from the common tool-window kit, so each window states only its own fields and formula. What the user sees and how failures are handled must stay exactly the same.

Today the pyramid-frustum window (Форма7) builds its form by calling the base-class builders Надпись, Вход, Результат and ЕдиницаРезультата. Each takes the widget name first and an optional parent last. Its AA method checks that h or So is filled, then opens a try block. Inside it reads КоэффициентЕдиницы and Плотность, computes V with ОбъемПирамиды, rounds mass and volume into strings, writes them along with the unit captions " кг" and " куб. " plus the unit, and on platform::НеЧисло calls Неудача on Масса and Объем. The torus and prism windows repeat the same pattern with other fields.

The base class ОкноТела is being rebased onto kit::ОкноИнструмента. Its own builders go away in favour of kit ones that take the parent first, so calls become kit::Надпись(this, …) and Вход(this, …). Where the parent is a frame, as in the torus window, that frame moves to the front of the argument list. The compute skeleton moves into the base as Рассчитать. It takes the results to empty on failure and a lambda that receives ρ and k. The header comment spells out what that skeleton guarantees: density and unit factor are read first, every result is rounded before any is written, and any failure shows "Уточните параметры!" with the results emptied. ЗаписатьОкруглённые does the round-then-write for a list of field/value pairs. A helper for a caption, result and unit row is also probably worth adding: Строка returns the result field and the unit label as a pair, which I unpack with std::tie. Bundling that row is better than keeping per-window lambdas like the prism's площадь helper, which was already a local version of the same thing.

Some ordering details matter. The old code rounded both values before writing either one, so a rounding failure left nothing half-written. ЗаписатьОкруглённые has to keep that all-or-nothing behaviour. The unit captions are now set after both numbers inside the lambda, not interleaved with them as before. The early return on empty h and So stays outside Рассчитать. In the torus window, the error message and early return inside the lambda must leave the fields just as they did before.

For the rows, the old geometry placed the caption at t+45, with height 225 and width 900. The result sat at 1020 with width 1710 and height 315, and the unit at 2775 with width 1035. Строка is handed the left edge 120, the row top, the caption and result widths, and a total width of 3810. The prism passes an explicit height of 300, so the helper probably defaults to 315. I need to check that Строка reproduces the same offsets, including the 45-twip caption drop and the gap before the unit. That check only holds if the helper derives the unit position from the total width (120 + 3810 − 1035 = 2895 ≠ 2775, so the unit geometry needs a careful look).

Tests should pin down a few things. Entering text that is not a number must give the failure path with Масса and Объем emptied and "Уточните параметры!" shown. Valid input must give values rounded to the chosen decimals, with " кг" and " куб. " plus the unit captions. Object names such as Метка7, Объем and Текст2 must survive, and widget geometry should match the earlier twip positions.